Two things a user relies on are not guarded well enough. After receiving from a device, the CMI box on the programming sheet should follow the device's firmware at once. It should show for 2.0 firmware, and receiving again from a 1.9 device should hide it. The sent sheet must also store the weekly schedule in the order the device expects: Sunday first, four bytes per day (start hour, start minute, end hour, end minute). The present send check cannot tell if the days are in the wrong order. Both behaviours need to hold, and tests should fail if either breaks.

The receive test already takes a 1.9 sheet from a 2.0 device. It checks that the global correction is compared and that `sheet.cmi` ends up 1, but it never checks `sheet.cmiVisible`. The box could stay hidden until some later refresh and the test would still pass. The crossing the other way is not covered at all. A sheet that came from 2.0 and is then received from a 1.9 device should lose the box, because firmware below 2.0 has no global correction.

To cover both directions, I first save the sheet so there is a stored copy. Then I switch the simulator's config to firmware "1.9" and clear its `programmingBlock`, probably because a block laid out for 2.0 would not fit a 1.9 device. I blank the sheet and receive again. The result should be Done, with `sheet.version` equal to "1.9" and `cmiVisible` false. If the production code only sets visibility when the sheet is loaded and not when the firmware comes in over the wire, this will fail. The receive path then needs a look.

The send round-trip test has a blind spot in the weekly hours. Every weekday has the same values, so a week written Monday first, or in any other permuted order, produces the same bytes. I give each day from `Domingo` to `Sabado` its own start and end times, derived from the day index so each is distinct. Start runs from "10:00" upward with minutes of `d*5`; end runs from "02:30" with minutes of `30+d`. This assumes the weekday enum is contiguous from `Domingo` to `Sabado`, which the loop depends on.

After the send, the test reads `sim.storedBlock()` and checks each 4-byte slice at offset `4*d` against the start hour, start minute, end hour and end minute as raw byte values. It reports the day index when a slice fails. The existing byte-for-byte comparison of the wire frame stays as it is; I add this decoding on top so a failure names the day. This pins down both the Sunday-first order and the field order within each day.